The app tour visits the messages list and then goes straight to a winning ticket's detail. It never opens a message that carries a link, so nobody sees how a message's web page (the campaign's "活动说明" page) actually looks on the phone. The web view now draws real pages, with pictures, headings, lists and a table. The tour should tap a linked message, wait until its page is fully drawn, and capture it, checking that the right page appeared with its prize table. After that the tour should carry on to the ticket detail as before.

Right now the tour steps go from the messages list to "ticket-detail", and that step expects MyMessageViewController to be on top of the tab's navigation stack. Nothing in the tour opens a message's link, so the WebViewController screen and the new page rendering in WebView are never exercised in the tour. I want a step between the two, "message-page", that starts on the message list. It finds the first message whose link_url is present and non-empty, and taps that row through tapRow in section 0. If the list is not on top, or no message has a link, the step should say so plainly instead of tapping a wrong row.

Waiting is the subtle part. A page is not done when loading stops. The web view also lays out asynchronously, and pictures arrive through WebImageManager. So I wait up to 10 seconds for a WebViewController on top whose webView is neither loading nor laying out, with the shared image manager idle. After that I settle briefly so the capture is stable. The DemoServer test uses the same three-part condition, plus a check on HttpTask's running count. That test shows these flags are what distinguish a finished page from a half-drawn one.

The generic check only asks that the page has a title and some text, so a blank page fails early. The specific check pins down content: the title must be "活动说明", and the text must contain "奖项设置". That is the same pair the demo server test asserts for /page/campaign.html, so it confirms that the linked message really opened the campaign page and that the table was parsed. I also list "分享领取免费彩票" as expected visible text. That is probably the message's own wording or the page's.

Because the tour now ends this step on the web page, "ticket-detail" has to get back to the list first. If tabNav exists and a WebViewController is on top, I pop without animation and settle, then continue with the existing lookup. Popping conditionally keeps "ticket-detail" working when the earlier step fails or is skipped. The file also needs the includes for WebViewController, WebView and WebImageManager.